The weather reader trusts a file's records to run day by day without checking. A skipped, repeated or out-of-order date is stored at the next position anyway, so every later day silently sits one or more days off. A stray tenth number on a line goes unnoticed. Impossible values such as rain of -999 pass through as data. A run on a bad file should stop and name the file, the line, and the date found against the one expected. Impossible values should be reported and repaired like missing ones. The header should describe these rules.

Today WxReader::Record reads nine numbers with Number, then skips the rest of the line, and the header admits that each record goes to the next position whatever its date, with dates used only to find the start and the end. A file that jumps from 10 to 20 January is read without complaint. The 20 January record lands where 15 January belongs, and every value after it is misdated. Values below -99 other than -99 itself are kept as data. I want dates to be binding from the first record of the file on. Only checking the records inside the pass would still let an earlier gap go unreported and leave the file untrustworthy. Filling the skipped days as missing would guess at what the file meant, so the run is refused instead. The message gives the file, the line, the date found, the date expected and how many days are missing.

There are edge cases to keep. A blank line holds no record, so it is skipped and is not an error in itself. Text after the nine numbers stays allowed as a note, but a tenth number is a malformed record. A month of 0 or below still ends the data, and reading stops at the record that reaches the end date. Values the weather cannot have become missing, so the repair fills them, and each gets a warning with its line. Listing is capped at kMaxListedValues per reading and the rest are counted. A UTF-8 byte-order mark is skipped. readwx reads the file whole, and only when it is a regular file of a sensible size.

Tests should pin the exact sequence message, for example line 14 with 1/20/2001 where 1/11/2001 is expected (9 days missing). They should also check that -99.5 and -999 rain give warnings and are repaired while -99 stays the missing mark, and they should cover blank lines, repeats and extra fields.